Each command translates a record family into the tool's kind word in its own way. This file keeps an array indexed by family order. The problems report uses a switch. The list and put commands use further lookups of their own. These copies can drift apart: adding or reordering a family means touching each one, and a mismatch prints or emits the wrong kind word. Every command should take the kind word, and the key whose absence marks a nameless record, from one shared description.

Here recordLabel and recordChangesJson go through a local kindOf(id). That function indexes kToolKinds with static_cast<std::size_t>(id.family) and then asks kindInfo for the name and nameKey. It is correct only while the array follows RecordFamily's declaration order, and nothing enforces that. The problems printer does the same job with a switch, and its default return maps MidrangeCommon to Common. So the family-to-kind mapping exists in several places. The shared record_kinds header, which the other commands now include too, provides kindOf(RecordFamily), returning a RecordKind with toolName and nameKey. I drop the local array and function and call kindOf(id.family) directly.

I don't keep a thin wrapper that takes a RecordName, because that would just add one more local name. Sections outside the known families still take the otherSection branch and never look up a kind, so they are unaffected. Only the source of the text moves: the label format, " (no KEY)" for nameless records, and the JSON "kind" field stay the same. I still need to check that toolName matches the old kindInfo name for every family, especially System and Common. A test should diff one record of each family, including a nameless one, and compare the text and JSON labels against the current output.